Today a catalogue listing that is too large, or broken, silently names nothing. The user then sees a generic failure with no reason. A listing can also name an unbounded number of files or very long names, and can repeat the same name, so fetching it could run for hours or fill memory. Listings past sane bounds should be rejected with a reason the user can read, and each file should be fetched only once.

Right now catalogueFileNames returns a bare QStringList. The only guard is the body cap: when the listing exceeds maxCatalogueBodyBytes it returns an empty list, so that case looks the same as an empty listing. Nothing limits how many names are collected or how long a target may be, and a duplicated target is appended again each time it appears. The fetch code is moving to a message box that shows an informative reason and offers Retry, so the listing parser needs to say why it failed, not just hand back nothing.

I'll return a small struct holding the names plus a translated failure string, and clear the names whenever it fails. A real catalogue has a few hundred short names, so I'll cap it at 10000 distinct files and 255-byte targets. Names are deduplicated with a QSet, keeping the order of first appearance. The file-count check counts only distinct plain names, so repeats don't trip it. The length check looks at the raw target before it is decoded as UTF-8. Callers of catalogueFileNames need updating. Tests should pin down three things: the exact boundary for each limit (10000 files and 255 bytes pass, one more fails), that duplicates collapse to one, and the failure message shown for an oversized body.